The form-layout tests check unevenly. The varied print runs are checked only for labels staying inside the page and clear of each other. The classic form is checked separately, at 300 dpi only, with a fixed pixel tolerance. Page size, the front/back split of questions one to fourteen, the template's labels in order, the writing areas and a box sitting just left of its label and level with it are never checked on the varied forms. I want every print run, the classic one included, held to the same layout rules at its own dpi, and the sample tests' helpers made simpler.

Two tests currently cover layout. `ClassicFormPrintsTheTemplatesChoices` calls `layoutSurveyPage(side, 300)` with no form argument. It checks a 2550 by 3300 page, seven questions a side split at seven, the template's option labels, a writing area only where there are no options, no boxes on questions 2 and 4, and each box ending left of its label within 40 pixels with its centre inside the label's height. `EveryMarkedLabelIsPrintedClearOfItsNeighbours` walks mixed and one-form stacks and checks only that labels are on the page, do not overlap, contain the truth's chosen answers, and end above the next question's heading. The varied forms therefore never get the template, side and box checks, and the classic form, as a real stack produces it, never gets the overlap checks.

Rather than copy the classic assertions into the second test, I'll fold both into one test, `EveryFormPrintsTheTemplatesLabelsClearOfEachOther`, with a fifth seed that builds a `SampleStackKind::classic` stack. Every sheet's print then goes through one set of rules. The page size is compared with 8.5 by 11 inches at `print.dpi`, and the box gap limit becomes `print.dpi / 7.5`. That is the old 40 pixels at 300 dpi and scales with other resolutions. For whether an option has a box, the classic form keeps its rule that questions 2 and 4 are "circle one". Every other form follows `print.form.printsBoxes(n)`. I still need to check that `isClassic` and `printsBoxes` answer per question the way the renderer actually decides, because otherwise the test would encode a guess. The writing-area check can compare against the collected labels, since those are also required to equal the template's options.

A few edge cases matter. The side assertion uses `ASSERT_EQ` on seven questions before indexing `questions[n]`, so a short layout stops the test early instead of reading default-constructed questions. Mixed stacks change dpi per survey, so nothing can stay a literal pixel count. The "next heading" check indexes `questions[n + 1]` directly, and it skips 7 and 14 because those end a side.

The `printed` helper was only there to merge both sides' questions. Once the layout test builds its own map, which it needs to do anyway to check page size and side, only the arrangement census in `MixedStacksVaryThePrintTheScanAndTheHand` uses it, so I'll inline the loop there and drop the helper. In the same spirit, `Ink::inkLevelIn` has a single caller in the marks test. I'll rename `inkedLevels` to `levels` and compute the fifth-darkest-in-a-hundred level inline, with the explanatory comment moved beside it. The pencil/ball-point check becomes one `EXPECT_TRUE` that streams the level, so a failure shows the value. `shareIn` keeps its meaning.

For trace messages, building a `QString` and converting it is noisy, so I'll switch `SCOPED_TRACE` to `testing::Message()` streaming. The marks test's labels still go through `toStdString()`. The `QRectF(...)` arguments to `shareIn` can become brace initialisers, which shortens the lines without changing the rectangles.

The merged test should pin down these rules for every print run, classic included: page size at the print's dpi, seven questions a side split at seven, the template's labels in order, a writing area exactly when there are no options, box presence per form, a box just left of and level with its label, labels on the page and clear of one another, the truth's answers among the labels, and each question ending above the next one. The marks and stack-variety tests should keep asserting what they asserted before.